Memory for test cases and their pictures is taken in a way that costs too much for this checker's input sizes. A small input still pays for a 1 MiB block of picture bits, and the storage is not handed out ready for use. Allocation should scale with the input: cheap for small cases, still efficient for large ones.

Today the test cases sit in a std::deque, so adding one never moves the ones already read. The PictureArena holds a vector of unique_ptr word arrays and always takes at least 1 MiB (kBlockWords, 1 << 17 words) per block, made with make_unique_for_overwrite. I want the test-case list to become a ChunkedList, which should still leave earlier elements in place; that needs a look. The arena's blocks will come from AllocatePopulated and go back through FreePopulated. Since unique_ptr can no longer own them, the arena keeps plain Block records with a pointer and a size, and gets its own destructor. Copying it would free the same blocks twice, so copy and assignment are deleted.

Block size grows with the number of blocks: 8192 words shifted left by at most 5, capped at 1 << 18 words. That runs from 64 KiB to 2 MiB, and an oversized request still gets a block of exactly its size. Tests should cover a request larger than the cap and check that pictures stay intact across block boundaries. Any code that relies on deque-specific members of TestCaseList needs checking.